The production window is in Russian, but some of what it reports is not. The remarks made when a run opens (the journal being readable by other users, a password in the registry connection string, a registry warning, journal lines from an earlier run sent to the registry) reach the window as English sentences written for the console. The reasons a modem ended, and failures beyond a single modem, also lack Russian wording. An operator should read every message in the window in Russian, with the file name, count or address filled in.

Today, when a production run starts, `ProductionRun::Start` appends the opening's `notes` straight into `notes_`. Those notes are plain English strings built in the opening code, such as "warning: other users may read …" or "sent N journal line(s) of an earlier run to the registry". The window shows them as they are, next to Russian captions and tiles. The opening code does its job; the trouble is that it decides the wording, and it decides it in English for the command line.

I want the opening to say what happened, not how to phrase it. Each note gets a kind (JournalReadable, RegistryPassword, RegistryWarning, SentEarlier) plus the pieces a sentence needs: the file name, the registry's own error text as `detail`, and the `count` sent. The English `text` stays, so console output probably does not change. The window then builds its own sentence from the kind. The other route would be to translate the English strings or to pick a language inside the opening code. Translating means matching text. Picking a language there ties production logic to the window. Structured notes avoid both.

To fill in the values, the command-line parser already has a small helper, `Worded`, in an anonymous namespace. It replaces %1, %2, … with the values in order. I am moving it into the texts header as an inline function in `vorsal::texts`, next to the strings it fills, and pointing the parser's calls at `texts::Worded`. The header then needs `<string>` and `<initializer_list>`. The parser's messages should come out exactly as before, since the body does not change. While I am in the texts header, I am adding the Russian wording for the other window messages that need it: why a modem ended (the End… strings, shown after "Ошибка: "), short outcomes such as no reply or port lost, a port that does not open, and run-level failures for the port, the journal and the registry. The call sites that build these reasons probably still need to be switched over to them and checked one by one. `EndNotConfigured` is meant to be followed by what the journal says, and `EndNothingWritten` and `EndMayHold` start with "; " so they can be appended to another reason.

There are some edge cases in `Worded`. It replaces only the first match of each mark, and a mark that is missing is simply skipped. Values are substituted in turn, so a value that itself contains "%2" could be hit by the next replacement. That matters only for strings with several marks: `EndAddressesUsedUp`, `EndKeyTransfer` and `EndAddressDiffers`, whose values are numbers, error texts and a network name. It is worth keeping in mind when wiring them. `NoteJournalReadable` has only %1, so an odd file name does no harm there.

In the window, a small `NoteWords` switch maps each kind to its sentence. The registry warning goes through the existing `Said`, which puts the headline alone when the detail is empty and the detail on its own line otherwise. After the switch, it falls back to `note.text`, so a kind with no wording still shows something rather than nothing. Both places in `Start` that copy notes, after the registry opening and after the journal opening, have to use it.

A test should check that `texts::Worded` fills marks in order and leaves text without marks as it is. It should check that the parser's messages read as before. For each note kind, it should check that `NoteWords` gives the Russian sentence with the file name or count in place. For RegistryWarning, the detail should appear under the headline.